The NDS driver has no tests for three behaviours that a reviewer could easily break without noticing. First, a member that fails in shear must keep that shear failure as its governing one even when its start node fails in bearing with a larger ratio. Second, the repetitive-member note must report the largest factor among all members, not the factor of whichever member came last. Third, a sloped chord must be grouped as top or bottom by its start node, and a category spelled in another letter case must belong to no group. Each case needs a test that fixes the expected results.

Each of these cases works by comparing members or nodes against one another, and a refactor could quietly change which one wins. The existing tests cover one case near each of them. GoverningFailureIsKeptPerMember covers a member's governing failure, RepetitiveMemberNotesInTheDlPass covers the notes in the DL pass, and CombinedStressExtremesByGroup covers grouping. None of them covers the point where two candidates compete. I still need to read the driver to confirm how it settles each competition, so the tests should state the outcome I expect and then be checked against that code.

For bearing, I build a frame with one shear failure at ratio 1.2. I restrain node 0 in y, give it a reaction of 1200 and a bearing length of 0.5, which should give a bearing ratio of about 1.2137. If the driver kept one "worst" failure per member and let node checks feed into it, the bearing failure would take the shear failure's place. What I expect is two separate entries, both reported. The shear text "fv exceeds Fv : 210.00 > 175.00" comes first. The second entry is matched only by its prefix, "NDS 2015, 3.10: Bearing Length at exterior node 0", so that changes to the wording of the ratio do not break the test.

For the repetitive-member factor, I use prepare for a run of three at 16-inch spacing, then add a 2x4 and then a 6x6 post. The 2x4 qualifies for 1.15 on Fb and 1.10 on Ft and Fc, and the 6x6 gets 1.0. If the note took its value from the last member processed, it would show 1.0 or drop out. I collect the messages with code 9 and compare the whole vector with the three expected lines. That also fixes their order and confirms there are no duplicates.

For chord grouping, one member rises from the bottom line (y2 = 10) and another falls to it (y1 = 10). A rule based on the lower end, or on either end touching the bottom line, would put both in the bottom group. Classifying by the start node should make member 0 a bottom chord and member 1 a top chord. I check both the member index and the stored CSI value, comparing the value to the point's own csi() through a long double cast. A third member with category "Chord" gets a much larger load. Asserting that its CSI is greater than member 0's, while member 0 still holds the bottom-chord extreme, shows that the category comparison is case-sensitive and not matched loosely.

I am not adding a pin for a case-insensitive match, because the assertion should describe the current, intended grouping and nothing more. If any of these tests fails against the current driver, the driver needs fixing first, not the test.

Related coverage is being added elsewhere at the same time: column slenderness, the allowable-stress factors, splice ratios and the solver. This file only needs the three tests, placed next to the related tests they extend.